When the app tries to bring a window to the front and the window manager refuses, nothing tells the user. The window stays behind other windows, and it can look as if the app did nothing. If the window never gets the keyboard, the user should be alerted the way a flashing taskbar entry would. Where the display cannot carry such a request, this should be logged.

Today bringWindowToFront activates the window and posts a fake left click at (50, 50), then returns. On X11 a window manager can apply focus-stealing prevention, and on Wayland the compositor decides who is activated. In both cases the request can quietly fail and nothing checks the outcome. The platform header has no way to ask whether a window really holds the keyboard, and no way to ask for attention. So I'm declaring two functions there. hasInputFocus compares against the server's input focus on X11, which is more trustworthy than Qt's own notion. Elsewhere it uses QGuiApplication::focusWindow, and only on the GUI thread. flashWindow uses QWindow::alert, which Qt's X11 plugin turns into _NET_WM_STATE_DEMANDS_ATTENTION until the window is activated. Everywhere else it fails with ERROR_NOT_SUPPORTED rather than pretending to work.

The check cannot run right away, because activation happens asynchronously. In bringWindowToFront I queue a single-shot timer on the application object, with a grace period of 700 ms. When it fires, it does nothing if the window is hidden or already focused. Otherwise it flashes the window and logs either the request or the lack of support. A test should cover a null handle returning false from hasInputFocus, the ERROR_NOT_SUPPORTED path when X11 is unavailable, and no flash for a window that already has focus.